File names that are not valid UTF-8 or local text get mangled on the way between the file system and the interface. This affects the board's file line, the window title, the recent-files menu, and the open and save prompts. Chosen files can then fail to open or save, or they show wrongly. File names should round-trip exactly, as the file system's bytes, and display consistently everywhere.

The board drawing's file line converts `FileLineText(collection_.loadedFileName, collection_.modified)` with `QString::fromLocal8Bit`. Elsewhere the code uses a mix of `fromLocal8Bit`, `QFile::decodeName`, `fromStdString` and `toStdString`. Not all of these treat the stored bytes the same way. A name whose bytes are not valid in one of those encodings shows differently in different places. Going back through `toStdString` can also produce bytes that name a different, or no, file. The command line arrives as a `QStringList`, so it has already been decoded lossily before it reaches `ChooseStartUpFile`.

I want one pair of conversions, a file-name-to-text helper and its inverse, kept in a shared platform header. Every display site uses them, including this board text line, so the board file line, the caption and the menu agree. A prompt's result can't always be reversed exactly. So the chosen name maps back to the open collection's own bytes when it matches what the prompt showed. The frame constructor takes `std::vector<std::string>`, and the tests pass plain strings. Settings have to store non-UTF-8 names as byte arrays so the recent files survive. A test should open, save and reload a file whose name contains non-UTF-8 bytes, and check that the recent-file entry still opens it.